When the engine dies or hangs on a calendar file, the tile remembers that file only by its path and skips it permanently, even after the user fixes or replaces it. A skip should last only while the file is the same one on disk. The tile also needs enough from the engine to recognise that the file has changed.

In this header, read_options::skipped_files is a vector of path strings. The reader skips any listed file whose path matches. The progress_sink callback passes only a kind and a name, so the tile has no way to tell which version of a file the engine started on. I am replacing the strings with skipped_file, a path plus a file_identity made of device, inode, size, mtime and ctime in nanoseconds. A rewrite, a rename over the file, or a mode change then clears the skip. Comparing on mtime alone would miss a same-second rewrite or a chmod. Inode and ctime catch those cases. progress_sink gets a fourth argument carrying the identity of the file just begun, and null for every other kind. I'm also declaring identity_of(const source_file&) here so the reader and the tile compute the identity the same way.

Every caller of progress has to pass the extra argument, including the zone-done reports and the per-chunk reading reports. The wire format needs the 40-byte identity on both load and progress. Tests should check three things: a skipped file is still skipped while it is unchanged, it is read again after it is touched or replaced, and non-file progress kinds carry zeros.